The table view exposes customisation nobody uses. There are separator colour and inset setters, a table footer view, and getters for the header view. Cells likewise carry accessory types and accessory views that nothing sets, and the navigation bar has unused getters. Each of these is surface that has to be kept working and documented. The table should keep only what callers rely on: the standard grey separator, inset from the left, and a table header.

Today TableView stores m_separatorColor and m_separatorInset. Their setters walk m_engine.cells() and call applySeparator on each cell, and applySeparator passes both values to setSeparator. The footer is handled the same way as the header: setTableFooterView calls replaceEndView. recomputeGeometry adds the footer frame's height to the content height, and layoutContent pins the footer to the bottom of contentSize. Since nothing configures any of this, I'm dropping the members and setters. applySeparator will hard-code QColor(200, 199, 204) and 15 points, the current defaults, and a comment will say so. Separator rendering is then unchanged for every existing caller. Only the style setter stays, and it still reapplies to live cells. With the footer removed, content height ends after the last section, and the header comment describes a single view.

I'm also removing the tableHeaderView getter. The slot stays because replaceEndView and layout need it. Cells lose AccessoryType, the accessory view and the painted mark. Their layoutSubviews then no longer narrows the content width. The navigation bar drops its logo and item getters. Any remaining callers of these names still need checking across the project. A test should pin that the separator keeps its grey colour and 15-point inset under SingleLine and is hidden otherwise. It should also check that content height equals the header plus the sections, with nothing after them.